The downloader now lives in one large source file, and the work of reusing cached originals and delivering finished files needs to move into separate source files. Every part must still treat a missing cancellation token and a missing progress callback the same way.

Today the fallback that turns a null `CancellationPtr` into a fresh `Cancellation` sits in an anonymous namespace, so only this translation unit can see it. Progress is reported by building a `DownloadUpdate` wherever it is needed, and each call site has to check that the callback is set. The new files for cached originals and for delivery need both. `fetchOrReuse`, for example, tells the caller it is "Usando el audio original ya guardado" with the reused flag set.

I could copy the helper into each file's anonymous namespace, but that lets the copies drift apart. Instead I make both helpers members of `Downloader`. They take no state, and const members such as `original` and `fetchOrReuse` call them, so the header should probably declare them static. `notify` does nothing when `update` is empty. I also define the destructor out of line here, which the header has to declare. Tests should pin down that a reused original reports `JobState::converting` with the reused flag, and that null tokens and empty callbacks work without failure.